The always-block parser produces different marker streams for the same Verilog depending on where a "begin" is written. A "begin" on a line of its own, or one that directly follows "else", records a "begin" marker. A "begin" glued to an if or while condition ("if (a) begin") or to a case label ("1:begin") opens a level but records no marker. Anything that counts levels from the stream then gets them wrong, so state machines written in the common glued style come out differently from, or worse than, the same machine spelled with lone begins. Both spellings should give the same stream.

Right now a lone "begin" in the body loop adds a "begin" marker and then calls openLevel. The else branch does the same when the next token is "begin". The other paths that reach a "begin" call only openLevel. These are the if path when condition.gluedBegin is set, the while/slot path with gluedBegin, and caseItem when the text after the colon is "begin". The depth counter and the tracker both see the level, but the marker stream does not. The matching "end" still closes the level and still leaves its marker, so the stream ends up with an "end" and no "begin" to pair it with.

That mismatch is the bug. The existing tests even write it into a comment: "A 'begin' glued to the condition opens a level without a marker." Downstream, the state-machine extractor probably reads the levels from those markers. With a glued begin it loses count, and a case item's level looks either closed too early or never opened. I can't accept that the same design gives two different results depending on whitespace.

The simplest fix that the code itself points to is one helper that does both steps, adding the "begin" marker at state_.currentLine and then opening the level. Every place that handles a begin, glued or lone, should call it. I could instead patch the one reader that counts levels so it ignores unmatched "end" markers. That would leave the stream ambiguous for every other reader, and it would need a guess about where the level really started. Putting the fix in the producer keeps the stream self-describing. The helper also removes the two spots where marker and openLevel are written out by hand today, so the spellings can't drift apart again.

Edge cases to think through. A while adds no statement of its own, so a glued begin on a while now yields "begin; x x-1; end" where it yielded only "x x-1; end" before. A named block, "begin : inner", still drops its label through skipBlockLabel inside openLevel, so it now shows just "begin". The truncated block with "if (a) begin ... end" and no final end should still report the same "end" not exist error, now with the begin marker included. A case item whose whole body is an if with no begin-end is a different matter. The item opens a level that the if's single statement never closes. That case should still give kScanNotClosed, and the fix must not hide it.

Beyond this parser, the state-machine tests need an input where glued and lone begins are compared directly. The same machine written both ways must give the same transitions. The one test machine that relied on the old glued form, "A: if (go) begin ... end", I'll rewrite as "A: begin if (go) ... end" so that it still tests what it was meant to test. The real-design suite should also take in more designs, since extraction codes may shift, and its expected listing and codes will need a check.

For this file's tests, every expected stream that has a glued begin must now show a "begin;" marker. That covers if, else-if chains, case labels like "1:begin", while, named inner blocks, bodies without a begin-end, and the truncated error case. The test with the begin on its own line already expects "if (a); begin; x 1; end". The glued case should now expect exactly that string, which pins down the equivalence I'm after.